Two fuzz harnesses each carry an identical private helper that reads a whole file into a byte array, or returns an empty one when it cannot be read. The duplicates can drift apart. The fuzzing support code should provide one shared version that every harness uses.

This harness has its own `readAll(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty `QByteArray` if opening fails. The checks use it to compare the written header and raw files with `converted->header` and `converted->raw`. Another harness defines the same function word for word, and so will any later harness that needs to read output files. I am moving it next to `fuzz::prepare`, `fuzz::home` and `fuzz::answerFiles` in the shared support code. I declare it in the header, adding `QByteArray` there, and define it in the source file, adding `QFile` there.

I keep its behaviour the same, including returning empty bytes on failure. A missing file then shows up as a failed comparison instead of a crash. Both harnesses drop their local copies and call `fuzz::readAll`. No new test is needed, because the existing `FUZZ_CHECK` comparisons already exercise the helper.